The main loop has no support for recording or replaying demos. Live input, clipboard contents and the moment the loading thread finishes all reach the game directly and at arbitrary times. A recorded session therefore cannot be replayed deterministically. We want the application loop to feed recorded input during playback and to let the viewer pause or fast-forward. The loading-completion point must be captured so a replay stays in step with the original run. When the FPS overlay is on, it should also show how much playback time is left.

Right now UpdateAppStep pumps the platform message loop and then drains one deferred message. DoUpdateFrames calls CheckLoadingThreadCompleted unconditionally before UpdateFrames. Process computes the step and goes straight into timing and update work. Nothing here knows whether a demo is being recorded or played. The loading thread can finish at any moment, so its effects land on a different frame each run. That is the main source of divergence.

For recording, I check completion myself: the case where mLoaded is false and mLoadingThreadCompleted reads true with acquire ordering. I then record a loading-complete marker before calling CheckLoadingThreadCompleted, so anything recorded during completion follows the marker in the stream. During playback I skip that check entirely. Instead I let a demo-side hold decide whether this frame may update, returning false when it holds. Completion then probably comes from the demo stream. I also need to confirm that completion is still reached along that path.

Just after the message loop in UpdateAppStep, I call a demo-processing hook to inject recorded events. In Process, right after computing step, fast-forward gets a chance to consume the iteration. While paused, I set mUpdateAppState to 3, flush the safe-delete list and return true, which keeps the app responsive without advancing time. In DrawAndPresent, the remaining-time calculation runs only with the FPS overlay and only while playing.

The header gains the demo members, and the event dispatch code must stop passing live input and clipboard data through during playback. Tests should pin three things. Paused playback must not advance updates. During recording, the loading marker must precede whatever completion records. Playback must not complete loading from the live thread flag.